The discovery benchmark times the merge and rewrite of the profile list that follow a walk, but the figure tells us little. It compares against an outdated 20 ms target. It does not show how much of that time is the disk's sync alone, so we can't tell whether the merge code or the disk is slow. It only checks once at the end that some file exists, so failed writes during the timed rounds go unnoticed. We want the bench to judge the merge against the 10 ms goal, show the disk's share, and fail when a write fails.

Right now the bench runs vRestructPlistSpool2Current on the last walk's spool ten times and records each duration. After the loop, FileWritten stats the current list path and accepts any file of nonzero size. The summary prints the merge median with "(target < 20 ms)" and the file read and write medians beneath it. Two things are weak here. A file left by an earlier round, or by an earlier run, passes the check even if the latest write failed. A merge that is slow because the disk syncs slowly looks the same as one that is slow in our own code.

The merge now records how its write went, so I can check the result after every round and stop on the first failure. That is better than inferring success from the file afterwards. For the disk's share, the file bench already times what the disk alone takes to write and fsync a file of a given size, using its own open, write, fsync and close sequence. I'll move that into a shared dDiskWriteSyncSeconds helper that both benches call. That way the two figures mean the same thing, and I don't keep two copies of the syscall sequence with their own includes. The probe needs the same byte count the merge syncs. So instead of a stat, I read the list file's bytes and pass them to the helper, writing to a probe path under home. The final success check then becomes "the bytes are not empty".

I run each probe right after its merge round, alternating them, so both measurements see the same disk state. Running them as separate batches would let caching or background I/O skew one side. The merge syncs the list file once, which is why a single write-and-sync of the same size is a fair comparison. The share line divides the sync median by the merge median. It is only printed once every round has passed, which happens after a merge has been recorded.

For edge cases: if VxPListCurrentPath fails, the reader returns an empty string, and the ifstream of a missing file also yields an empty string. Both count as failure at the end. An empty-string probe still gets synced, but by then `failed` is already set by the write status, and that ends the loop early. The summary should state the 10 ms target and print "met" or "NOT MET" with a strict less-than, so the verdict doesn't have to be read off the number. Sanitizer builds inflate every timing, so when __SANITIZE_ADDRESS__ is defined I add a note suggesting a QV_SANITIZE=OFF build.

Besides this bench, the file bench has to switch to the shared helper and can drop its fcntl and unistd includes. The helper's header needs to be created, and it probably needs adding to the build for both targets. This is a benchmark rather than a test, so the useful check is that a forced write failure makes the bench stop. One way to force it is a folder in the list file's place. The run should also print both figures and the verdict when the write succeeds.